The saved-rows header carries its own id helpers. Every store of records sealed by the server key should make and check ids the same shared way. Today the saved stores keep a separate copy of what is really general id handling, which can drift from the codec's. The header should be left with only the start-up key check these stores share, and its comment should say which stores those are.

Today appdb::ValidSavedID accepts exactly 32 lower-case hex characters, and appdb::NewSavedID wraps codec::RandomHex(16), turning a failure into an internal error. Both repeat what the codec already offers, and other stores of sealed records, such as Drive connections and notification webhooks, probably need the same id rules. I'll drop both from the header and its source, remove the codec include the source then no longer needs, and reword the header comment. Its subject is now CheckSealedRows, and the comment should name codec::RandomHex(16) and codec::IsHexID as the id convention.

Every caller needs updating. In the destinations store, Get checks codec::IsHexID, and Create calls RandomHex directly, returning encerr::WrapInternal on failure. Both need the codec include. The destinations test should assert IsHexID on a created id. I still need to confirm that IsHexID accepts exactly the same 32 lower-case hex form, so that ids already stored keep resolving and malformed ids stay "not found" without a query. The saved sources store and any other callers still need a look.